Opening or saving a map file that fails should still tell the user why. Today the map model puts up that message box itself, so code that has no window, such as the command-line demo map writer, cannot report the failure its own way. The model should only describe the failure, and whoever asked for the read or write decides how to show it.

At present `clsMap::ReadNewMPB` and `WriteNewMPB` return a plain bool and show their own message, such as "No map" for a missing file, through the message sink. In `MainCommands`, `loadMap` relies on this: its comment says a refused file "has been reported". `saveMap` ignores the write result entirely, and `saveAs` only uses it to decide whether to record the path. I am changing both file methods to return an `Outcome` that carries the text and title of the message. So this file must show that message wherever it calls them. Otherwise a failed open or save would go silent.

I route each call through `report(...)`, which should show the message on failure and pass the success or failure through. I split the null check in `loadMap` so that a missing `map_` still just returns false and never reaches `report`. `saveMap` now reports failed writes too, and in `saveAs` `currentPath_` and the recent list change only on success. Tests should pin down that the model itself shows nothing, and that `Outcome` keeps the "No map" text and empty title. It is probably also worth checking that a failed load or save through the commands shows exactly one message.